Several test fixtures each save an environment variable and put it back afterwards with their own copy of the same code. Examples are TZ in the time-zone helper, XDG_RUNTIME_DIR and NOKRA_MIME_TYPES. The save-and-restore logic should live in one shared test helper. Then every fixture restores the prior value, or the absence of the variable, the same way, without each one rewriting it.

Right now ScopedZone reads TZ in its constructor into a std::optional<std::string> member. Then it calls Set(zone). In its destructor it either calls setenv with the saved value or calls unsetenv, and then calls tzset. The private-dir fixture and the MIME content-type fixture repeat the same steps for their own variables. Three copies of the set-or-unset branch can drift apart. So I'm moving this into a small non-copyable class in the support library. Its constructor takes the variable's name and records the current value. Restore() puts it back, and the destructor also calls Restore().

In ScopedZone the member has to be declared so that it captures TZ before the constructor body runs Set(zone). A default member initializer does that. The destructor must still call Restore() explicitly before tzset(). Otherwise the object's own destructor would run after tzset and the C library would keep the test zone. Calling Restore twice is harmless, because the second call rewrites the same saved value. The <optional> and <string> includes go away here, and the support header comes in. Tests should check that both a previously set value and an unset variable come back intact after the scope ends.